The budget plan path tab shows the approval steps of a system, but it cannot edit them yet. Users need to add a step by picking a department and one of its posts, change a step's department, post or remark, delete a step so that later steps close the gap, and move a step up or down. Without this, approval routes can't be set up from this window.

Today PlanStepRecords only serves the data-access class's writes, such as ofSystem, which lists the steps of a system whose department and post exist. The path tab needs its own record calls, and that tab writes no stamps. I'm adding departments() and postsOf(), which read from 职能部门new and 岗位信息new. They include ended entries, so a step that was stored earlier still resolves to a name, and they are ordered by code. add() inserts a row with the stamp clock's day as 起始日期 and returns the step with its new ID. change() writes only department, post and 备注, guarded by the step as read, so the number and start date stay as they are. removeLowering() and numberByPosition() reuse the table's removeAndLower and renumber. Delete-and-lower is one transaction that raises StaleRecord if the step changed, and a swap of two steps either happens for both or for neither.

The panel drives these calls through StepListPanel. Its checks allow only entries that are really in the lists: a typed department code that matches nothing would create a step that is never listed. Tests should cover that add records the stamp day, that change leaves the number and date alone, that later numbers drop by one after a delete, and that a stale step rejects the delete.